Several forms and controls each build their own 12-pixel "ＭＳ Ｐゴシック" font in the same few lines: the main window, the options, open, score, history and about dialogs, and the string grid. The chart code also keeps private copies of colour values such as red, black, grey and button face. On top of that, the score chart's 21-tick limit for the bottom axis is defined twice. Every copy can drift, so one look-and-feel change means hunting through many files. I want the form font, the named colours and the tick limit each defined once and shared, with no visible change to any window.

Right now the history form creates a QFont from "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it. It also keeps its own Red constant (0x0000FF) for the pass-mark line and its own MaxBottomTicks of 21, which the score form repeats word for word. The other forms repeat the font lines too. The about box has a dialogFont helper that takes a pixel size, since its product label uses 16. The grid sets the pixel size on its fixed font after construction. None of this is wrong today. It is duplication that will diverge the first time someone adjusts one copy.

I'll add a small shared font accessor under the layout controls, with 12 pixels as the default and an optional size for the about box's 16-pixel label. Every form then just calls it. I'm not making a base dialog class that sets the font: the grid is a plain scroll area, and the about box needs a different size for one label, so a plain function fits every caller. For colours, I'll drop the local constants in favour of the existing ColorNames entries, such as clRed, clBlack, clGray, clGreen, clYellow, clWhite and clBtnFace, including the defaults in the line and point attribute classes. The tick limit moves to the score chart module, where both the history and score forms can reach it. Each form keeps its own behaviour past the limit: history uses ManyRunsTicks, and the score form clamps with std::min.

The risk is a colour value that doesn't match. I need to check that each ColorNames constant equals the literal it replaces. The values are in BGR order (0x0000FF is red), and clBtnFace should be SystemColorBase + 15. A test should pin the shared font's family and 12-pixel size, the 16-pixel variant, and the equality of those colour constants with their former values. It should also cover the tick counts: a count at or below 21 is used as is, and anything above gives 11 in history.